Headers across the project are included by bare file name, as if every header sat in a single flat directory. That hides which area of the code a header belongs to, and any two headers sharing a name can collide. Headers now live in subdirectories by area (window, galerie, controls, settings, platform, and others). Every source and test, including the gallery layout test, should include them by their path relative to the source root, so the include graph shows where each dependency comes from.

The gallery test, which checks the control gallery's layout and that its controls keep their state over a restart, includes KolGalerie.h, ds_Main.h, Mev_ini.h, TestSupport.h, kol.h, the kol_DBGrid and kol_DataSet data headers, the kox_* controls, mevButtonEdit.h, mevWizard.h and Application.h, all by bare name. It builds only while the include path puts every one of those directories on the search list. Since headers are being sorted into area directories, I prefix each include with its directory: galerie/KolGalerie.h, window/ds_Main.h, settings/Mev_ini.h, support/TestSupport.h, kol/kol.h, data/ for the grid and dataset, controls/ for most kox_ widgets plus mevButtonEdit and mevWizard, progress/kox_Tacho.h, sys/kox_sys.h and platform/Application.h. The Qt includes stay as they are. I could keep flat includes by adding every new directory to the include path, but that only hides the layout again and keeps the name-collision risk.

The placement has to match the other files exactly. kox_Tacho goes under progress, not controls, and kox_sys under sys. Any mismatch fails the build right away, so the compiler catches it. MainWindowFixture.h is still included bare elsewhere, so I have to check that the include path still resolves it. The build's include directories probably need to point at the source root, and that still needs a check. No behaviour changes, so the existing gallery test passing unchanged is the test that matters.